The match-listing harness collects each "M" result line into a temporary string, formatting every start/length pair through a fixed-size buffer before printing the whole line. This buffering adds a string dependency and extra copying for no benefit. The output should be written straight to stdout, with byte-for-byte identical output.

Right now, for every successful compile, the loop in main sets a std::string named line to "M". For each match it snprintf's " %d %d" (found - 1 and matchLength) into a 32-byte pair buffer, appends that to line, and prints line with a trailing newline once the search loop ends. None of that buffering does anything: stdout is already buffered, and the line is never inspected or thrown away before it is printed.

I'll write "M" with fputs, print each pair directly with printf using the same format, and end with fputc('\n'). Then line, the pair buffer and the <string> include can all go. The output bytes stay the same. That includes a compile that yields no matches, which still prints a bare "M". The error path ("E %d") and the position-advance logic stay as they are. A test should confirm that output matches the previous format for a no-match case, for several matches, and for zero-length matches, where the position advances by 1.